The annotations test for a view-less pin only checks bookkeeping. It confirms the engine got a custom-icon call and that the place carries icon code 33 and cluster class 4. It never checks that the style's icon actually appears on screen. A broken atlas lookup, wrong anchor or missing picture would still pass. I want this test to prove that, once the map settles, the frame shows the style's icon 33 at its display density. The icon should stand on the pin's point by its anchor and be absent from the frame taken before the pin was added.

Today the test adds a pin with no view at a Monaco location. It then reads back the custom place and asserts its id, iconCode and clusterClass. Nothing compares pixels. By default the kit bundle holds only the style files, not the built pictures, so the engine has no real icon image to draw. Before any pixel check can mean something, the test has to call useBuiltStyleImages() before showMapAt, the same way the map-styles and heat-map tests set themselves up through the fixture.

To know what should be on screen, I need the expected picture itself, not a hard-coded colour. The running style's content has customTextures keyed by icon code. Each IconStyle gives a file name, width and height per density, plus a locationColumn and locationRow in its atlas. I read the current style from VXEngineState and take its displayDensity. I copy the IconStyle out while holding styleMutex over a snapshot, so I don't keep the lock during file I/O. Then I load the atlas PNG from YPK_BUILT_STYLES/DayStyle and cut out the cell. If anything is missing, or the cell runs past the atlas bounds, the helper returns an empty image, and the test asserts isWellFormed so the failure is clear rather than a crash.

Comparing against the frame is where the tolerance matters. The pin's top-left in frame pixels is the point from pointForCoordinate, scaled by kScreenScale, minus the place's anchorX and anchorY. That position may be fractional, so edge pixels of the icon can blend with the map behind them. I therefore compare only opaque pixels whose whole 3×3 neighbourhood has the same colour, which skips the image border and any anti-aliased edge. A frame pixel counts as matching if each channel is within 10, using the existing near helper. Frame positions outside the bitmap are skipped rather than counted as misses.

The assertions need to resist false passes. The first is that more than 100 pixels were compared, so a tiny or transparent icon can't pass trivially. The second is that at least nine tenths of them match. The third is a negative control: I take a screenshot before the pin is added and require that fewer than half the compared count match there. Otherwise a map background that happens to share the icon's colours would pass. The test calls settle() before the screenshot, because drawing is asynchronous.

The headers filesystem, mutex and PNGReader are needed. The test target must define YPK_BUILT_STYLES, since the fixture helper only exists under that macro. This probably already holds for this test target, but it is worth checking in the CMake helper.

I considered probing a single pixel at the anchor, as the old heat-map check did. But a single pixel cannot tell the right icon from any other drawing, and it is fragile to sub-pixel placement. Matching the whole interior region against the atlas cell pins down three things together: the density selection, the atlas cell location, and the anchor offset.